The row-distance gateway returns an m-by-m table of doubles. For large inputs that table runs to several megabytes, and all of it is written cell by cell, in order, into fresh memory straight after it is created. On Linux that memory is backed by ordinary small pages, so filling it costs a great many page faults and TLB misses. The large result should be backed by huge pages where the system allows it. The values must stay bit-for-bit the same as a plain loop, and there should be a test proving both the exactness and that the advice takes effect.

Today the mexFunction creates the result with mxCreateDoubleMatrix, stores it in plhs[0], and hands mxGetPr(table) straight to fillRowDistances. Nothing is done about the pages behind that buffer. For rows in the thousands the table is many megabytes that get touched once, in order, right after allocation, which is exactly when transparent huge pages pay off. The host owns the allocator, so I can't ask it for aligned or huge-page memory. What I can do is advise the range it already handed me.

I'll put a small helper in a new host/gateway/result_pages.h. adviseHugePages takes a pointer and a byte count. It only covers the whole 2 MiB-aligned stretches inside the buffer, because advice has to start on a page boundary and I don't want to reach memory I don't own. wholeHugePages returns that stretch as an AddressSpan with begin and end. The gateway calls adviseHugePages after the table is created and before fillRowDistances. The byte count is computed from x.rows in size_t so a large row count can't overflow. Advice is best-effort, so a failure or a non-Linux build should simply do nothing. The benchmark's runHostFloor has to advise the same way, or the floor would no longer match what the plug-in does.

Edge cases: a table smaller than 2 MiB, or one that straddles no whole aligned stretch, gives an empty span and no advice. The head before the first boundary stays unadvised. A system without transparent huge pages shouldn't fail the test.

The test uses m = 1100, n = 3, which makes a table of roughly 9.7 MB. It checks the values against literalTable bit for bit, then asserts that span.begin < span.end. Where /sys/kernel/mm/transparent_hugepage/enabled exists, it reads /proc/self/smaps and looks for " hg" in the VmFlags of the mappings holding span.begin and span.end - 1. It also expects no " hg" on the byte just before span.begin when that byte is still inside the table. That last check pins the rule that nothing before the first whole huge page gets advised. It works only if the allocation's head lives in a separate mapping once madvise splits the VMA, which it probably does. The smaps reader and test are guarded by __linux__.